The File menu needs a way to turn start-at-login on and off for the server. When switching it fails, the user should get a clear Japanese message that tells apart a failed setup, a folder with the entry's name already in the way, and a failed removal.

The message table holds user-facing Japanese strings as TextView constants, grouped by concern. It has entries for modem timeouts and the calls.log journal, but nothing for starting at login. The server startup now builds a QtLoginStart and hands it to Form1 through form.loginStart. The LoginStart interface can report what stands where the autostart entry goes, and its write and remove can fail. So the form needs wording for three cases: the entry cannot be written, a folder with the same name is in the way, and the entry cannot be removed.

I keep the folder case separate from the plain write failure because the user can fix it by moving the folder. A generic message would hide that. I'm adding the strings here, next to the other failure notices, and not inline in the form, to match how the other messages are kept. Tests can use FakeLoginStart's place, writeSucceeds and removeSucceeds flags. They should check which message appears in each case, and that writes or removals are not attempted when a folder blocks the spot. That last point is probably right but still needs a check against how Form1 handles it.